The timing run decides whether the bus opened and the port closed by reading the gateway address from the shared global state. That state no longer holds the gateway link, so these checks need to ask the window's open device whether it is connected.

This run presses btnOpen and treats an empty g.g_deviceIP as "the bus did not open". After closing, it treats a non-empty one as "the port did not close". The Ethernet device now keeps its socket and current gateway in its own link member instead of in GClass. So the GClass field probably stays empty even when the device is open. If so, the open check would report a failure every time, and the close check would pass without testing anything. The device already has isConnected(), and it reads exactly that gateway address. Calling win->plug().device().isConnected() asks the thing that owns the state.

I could cast the plug down to the Ethernet front end and read the link's g_deviceIP, the way the e2e test does. But isConnected() sits on the generic device, so the run needs no knowledge of which front end it drives. The simulator-driven run that checks the same open condition needs the same change. The closing check must keep its sense reversed: it fails while the device still reports connected.